Filling an outline with the slab filler is slow on large drawings and gives poor results on some inputs. Endpoint heights that differ only by rounding noise create hairline slabs. These break trapezoids that should run straight through, and they leave slivers too thin to draw. Long bands lying along x are cut into many short, flat slabs. Matching each new span to the trapezoid below it gets slower as the number of trapezoids grows. I want the fill to cover the same area, with fewer and better-shaped pieces, still counterclockwise, and to stay fast on big outlines.

Today `SlabFiller` turns each non-horizontal, finite edge into a `Rising` edge and collects both endpoint heights. It sorts them and drops only exact duplicates. It then sweeps slab by slab, and crossings inside a slab cut it further. Within each slab it pairs the spans that lie inside by winding. For each pair it searches `open_` linearly for a trapezoid with the same left and right edges whose `y1` equals this slab's `y0`. If it finds one, it extends it and erases it from the vector. Anything left over is written out by `Close`. That search-and-erase costs time in proportion to `open_` for every span, so a wide slab with many spans costs roughly the square of its span count.

Three things are wrong. First, heights a rounding error apart become separate slabs. Likewise, a crossing computed a hair above `y0` or a hair below `y1` cuts a slab into a sliver. Each sliver ends the trapezoids through it and writes a piece nobody can see. I merge heights with `std::unique` and a predicate of `b - a <= kDegenerateGeometryTolerance`. Because `unique` compares against the last kept value, a run of close heights collapses onto its lowest member. Since an edge's own endpoint may then sit just above the slab bottom it belongs to, I widen both the activation test on `low.y` and the removal test on `high.y` by the same tolerance. I also ignore a crossing within tolerance of `y0` when reordering spans, and within tolerance of `y1` when picking the next cut. The edge is then evaluated a tolerance's width outside its extent, which is harmless.

Second, there is the matching. Every trapezoid in `open_` belongs to the slab just below and ends at its top. So the pair of edges alone identifies it, and the exact comparison of `t.y1 == y0` can go. I key a hash map on `left * edges_.size() + right`, which is unique because `right` is below the size. Rather than erase from the vector, I mark the entry `closed` once it grows on. After the slab, I write only the unmarked ones. A new map is built alongside `grown` and swapped in with it.

Third, there is orientation. A band much wider than tall, cut by horizontal slabs, yields a slab per vertex along its length. Cut the other way, it needs far fewer. I could add a second sweep direction throughout, but swapping x and y on input is much less code. I compare the bounding-box extents of all given edges and set `swapped_` when width exceeds height. Then I swap each edge's coordinates before the rest of the setup. Everything downstream stays unchanged until `Close`. There I swap the four corners back. Swapping the axes mirrors the plane, so I also reverse the corner order to keep the trapezoid counterclockwise before `AddConvex`.

The other callers move from repeated `WindingNumber` calls over the whole outline to one `WindingIndex` built once in `OutlineFiller` and passed into `TakeRingSectors`. That is in the same spirit of cutting repeated full scans. The slab filler itself keeps its constructor signature, so its callers need no change.

Tests should pin down several things. The total area of the output for a long horizontal band should be unchanged, and it should come out in fewer pieces than the tall version of the same band cut the usual way. Every output polygon should be counterclockwise whether or not the input was swapped. Two vertices differing in y by less than the tolerance should produce no extra sliver and no seam in a trapezoid through them. Two edges crossing just inside a slab's top or bottom should not split it. A drawing with many spans per slab should still fill correctly with nested and crossing loops under the winding rule.